The main window class still carries the name Tf_VexRadioFreq, and several form-model members carry cryptic names: SettingsFN, gInfo, and a default-settings helper. These names say nothing about what the things are, so readers of the tests, the benchmark and the startup code have to guess. The window class should be called MainWindow, and the form fields should be named for what they hold: the last configuration file and the device info table. Behaviour must not change, including the stored settings key.

Today the single top-level window is declared as Tf_VexRadioFreq, a QMainWindow subclass that binds widgets to the form and log models. Every place that creates or holds it spells out that name: main(), the startup-timing child, the transfer benchmark, the WindowFixture's Start() and its unique_ptr member, and every test body. This grid-view test file is one of those users. Its StartFocused() helper and each of its four tests declare a Tf_VexRadioFreq reference. The name is unclear and tells nobody that this is the program's one window.

I am renaming the class to MainWindow rather than adding an alias. An alias would leave two names for one thing, and the header comment already describes it as the program's one window. Because the class has Q_OBJECT, the moc output is regenerated from the header, so the rename has to be consistent across the header, the source file and every instantiation, or the build breaks. In the same pass, FormModel's SettingsFN becomes LastConfigurationFile, gInfo becomes DeviceInfo, and DefaultSettingsFN() becomes DefaultConfigurationFile(). The tests that touch those members follow along.

One edge case needs care. The INI key stays "SettingsFN=" in [OPTIONS], and the restore test still writes that key and expects it in LastConfigurationFile. Only the C++ member changes, not the on-disk format, so existing users' settings keep loading. In this file the edits are pure type-name substitutions: the grid, w.Grid, w.btFCCCheck and the prompts checks all behave exactly as before. The existing suite is the test: it should compile and pass unchanged in behaviour. The settings-restore case in particular pins down that the persisted key did not move.